The peak search node is mostly boilerplate that every node in the package repeats. It builds its port and parameter descriptors by hand, has a long key-by-key valueChanged, queues its own cached worker, copies shape, metadata and calibration into the output by hand, and runs its own row loop with pair handling and progress reporting. The base node now offers shared versions of all of this. The node should be moved onto them so it keeps only its ports, parameters, cache key and kernels. Ports, parameters, keys, ranges, results and stopped-node behaviour must stay the same.

Today PeakSearchNode hand-builds its NodeBlock in configuration(). It lists the "1input(Matrix)" and "2output(Matrix)" ports with their descriptions, and it appends parameters conditionally on current.method. There are threshold and a combined window for the moving average, and left/right window sizes and a slope scaled by slopeScale for Alder. valueChanged mirrors that with an if-chain. Each branch saves the old value, assigns, reports, and emits configurationChanged only for "op". input() queues a worker that checks for a null matrix, asks matrixCache() for the result and emits it. compute() writes lastOperation, copies shape, table and calibration, and then loops rows, using the pair kernel for moving average when two rows remain.

CommonNode now has a parameter table (params), a valueChanged that applies through it, addInput/addOutput, parameterBlock, runCached with a WhenStopped mode, prepareOutputLike and transformRows taking a RowKernel factory. So I declare every parameter in the constructor. "op" is a choice bound to current.method and marked reconfigures() so a method change still requests a new panel. threshold, leftWindowSize and rightWindowSize bind directly with when() guards tied to the method. Window and slope don't map onto one field. The window is split as window/2 and window - window/2, and the slope is divided by slopeScale. Both become custom entries with a descriptor builder, a getter and a setter. The getter returns the same old value the hand-written code reported. I also add describe() text, since the table supports it. The 2147483647 bound becomes the header constant maxAlderWindow. PeakSearchNode's own valueChanged override goes away.

input() keeps queueing whatever the running state. That's WhenStopped::Run, with the same "Unknown error." text. The null check and the progress of 1.0 are now runCached's job. compute() calls prepareOutputLike with the same lastOperation map. I should check it keeps the old error when the calibration can't be mapped. I can't be sure it does, and transformRows may handle that path differently.

The kernel part needs care. transformRows takes a factory so each worker gets its own kernel. AlderBuffers and BirchBuffers are mutable scratch state, so they can't be shared across threads. Each factory call allocates fresh buffers through a shared_ptr captured by value into the std::function. The Birch wavelengths are read-only, so they're built once in compute() and shared. The old lambdas captured by reference to stack locals. The new ones capture p and width by value, because the kernels may outlive the locals if rows run elsewhere. The moving average keeps both its single and pair forms. How transformRows chooses pairs, especially for an odd last row, belongs to the base and is worth a look. An unknown method still throws "Invalid operation" before any rows are touched.

Then I drop the includes this file no longer needs: algorithm, functional, RowView and MatrixCache. std::function and make_shared still come in through the CommonNode header and the kernels header, which I should confirm compiles.

A test should pin several things. The descriptor list per method should match the old one: names, titles, defaults and ranges, including window = left + right and slope shown ×10000. Setting "window" to an odd value should split it left-short, and configurationChanged should fire only for "op". Reported old values should match. Output for each method should match the previous row loop, for both even and odd row counts with moving average, and the output should carry the input's calibration, table and lastOperation.